The BMP reader only accepts uncompressed files. Every file with a compression field other than BI_RGB is refused as "unknown compression". That covers 8-bit and 4-bit RLE bitmaps and 16- or 32-bit bitfield bitmaps such as 565, which common tools write all the time. Such files should load: RLE pixels that no code draws should come out transparent, bit masks should be honoured, and an alpha mask should give the image alpha. The info tool should also report a BMP's compression and masks rather than reading fixed header offsets itself.

Right now readBmpFrom fails as soon as h.compression is not BI_RGB. Everything after that check assumes plain rows. The colour table starts right after the info header (FILE_HEADER_SIZE + infoSize). Rows are fixed size, so the expected file end can be worked out and checked against remaining() before anything is allocated. Then each row goes to convert16, convert24, convert32 or convertIndexed. convert32 turns the fourth byte into alpha, with a local threshold for counting as opaque. That is why the test outcomes list pal4rle, pal8rle, rgb16-565, rgb32bf and the like as failures.

I'll accept BI_BITFIELDS and BI_ALPHABITFIELDS at 16 and 32 bits only, and treat any other depth as "invalid bit masks". RLE8 only pairs with 8 bits and RLE4 only with 4 bits, and any other pairing is still unknown compression. The masks are the awkward part because where they sit depends on the header size. Info headers of 52 bytes or more hold red, green and blue at file offset 54, and headers of 56 or more also hold alpha. A bare 40-byte header is followed by the masks: three, or four for ALPHABITFIELDS. In that case the colour table moves later by the mask bytes. I'll put this in a small placeMasks helper returning the mask start, mask length and table start. Then the reader and a new describeBmp for the info tool agree on it. The helper also moves the start of the rows for tables, since rowsStart is the larger of bfOffBits and the table end.

The mask math and the RLE decoding belong in a separate bmp_pixels module, not inline here. It provides layoutMasks (which refuses bad masks), convertMasked16 and convertMasked32, and decodeBmpRle behind a CodeBytes interface. A templated SourceCodes adapter lets the decoder pull from either the memory source or the stream source. I also move reduceRgb and the alpha reduction there, so the masked and plain 32-bit paths quantise alike. The local ALPHA_OPAQUE_FROM goes away. Whether the image gets an alpha plane then depends on the layout's hasAlpha when masks are present, and on bitCount 32 otherwise.

RLE has no size known in advance, so rowsBytes becomes 0 for it, and the upfront truncation check only covers the table. The largest single take is a 255-index literal padded to 256 bytes, so the buffer is started with that. Before decoding I fill the pixel plane with COLOR_KEY so undrawn pixels read as transparent. If the table read already ran short I fail as truncated. Otherwise I skip to rowsStart and let the decoder reject codes that run off the image or the data, as "corrupt RLE bitmap". Mask bytes are read with in.take after skipping from byte 54. After that, the distance skipped to the table is measured from the end of the masks, not from 54.

The info report currently parses height, bit count and colours used at fixed offsets. It should call describeBmp, which also returns compression and masks. describeBmp parses the header and fills nColors the same way as before, and only reads the masks when the file holds all of their bytes. The corpus expectations change: the RLE and bitfield files load at their sizes, and pal1huffmsb now fails with "invalid bit masks", since compression 3 at 1 bit is refused on depth.

Tests should build RLE8 and RLE4 files by hand and cover runs, literals with padding, end of line, delta, end of bitmap, key colour for undrawn pixels, and refusal of codes that run out of the image or file. Each file should be loaded from memory, from a seekable stream and from a pipe, and all three routes must agree. Mask tests should cover masks in the header versus after it, alpha masks, and bad masks.